The database entry points in GlobalModule (connecting, making the database, checking whether it is still being made, and releasing globals) should take the application context explicitly, as LoadLauncherWinMethod already does. Code should not rely on hidden global state. The editor-save tests that open the database must then go through the same context as the rest of the fixture, so that each test uses its own database.

Today the editor-save test fixture gets its Database with a bare GlobalModule::DBConnectMethod(), at three points. The first is during setup, where it inserts the LauncherList rows for each written .desktop app. The second is in storedItems, which selects a window's items ordered by AppSEQ. The third is the NewWindowNumbers check, which passes the connection to GetMaxLauncherWinUIDMethod. The other test files are switching to DBConnectMethod(*context), MakeDBMethod(*context, ...), DatabaseBeingMade(*context) and ReleaseGlobals(*context), so the parameterless form is going away. This file has to follow, or it stops compiling.

The fixture already holds a context that it dereferences elsewhere, so passing *context is the simple fix. I won't open a second connection or cache a pointer in the fixture. The connection should stay tied to the context's lifetime, as it is in the other tests. Nothing about behaviour should change: the inserted rows, the storedItems output and the expected maximum window UID stay as they are. The one reformatting is to wrap the EXPECT_EQ line. As a test, the existing NewWindowNumbers cases and the stored-item comparisons should still pass once they go through the context.